The connection churn test gets in the way of other tests. Each closed connection it makes leaves a port in TIME_WAIT, and thousands of them are held for about a minute, so servers in other tests can fail to listen. The test also connects from one address faster than the server's connection rate limit allows. That test is about what connections leave behind, not about throttling, so the limit should not affect it.

Today `Churn` opens a socket, connects from a loopback source address and calls plain `close`. The comment says the cycle count is bounded "so the ephemeral ports last", but every close the client starts still leaves a TIME_WAIT entry. Enough of those left in place for a minute can occupy a port another test's server wants. Capping `most` harder would only shrink the problem. Setting `SO_LINGER` to on with a zero timeout before `close` turns the close into a reset, so no TIME_WAIT is left at all. The churn only counts connects, so losing a graceful shutdown costs it nothing. I'll replace the old comment with one that explains why the socket is reset.

The server probably limits connection rate per address now, and the churn would hit that limit. `TwoHundredRoundsOfEveryKindLeaveNoDescriptorOrUserBehind` checks for leaked descriptors and users, not for throttling, so I'll set `MaxConnectionRate` to "0" next to `PingTimeout`, assuming 0 means unlimited. That needs a check where the setting is read. The test should still pass with its rounds intact, and other tests should no longer see bind failures after it runs.